When the same record has more than one conflict copy, for example two sync-conflict copies of one travel made on different days, the Resolve Conflicts dialog treats each copy as its own entry. The user then resolves the same record several times, and a later choice can silently undo an earlier one. I want all copies of one record listed as a single entry. The user should be able to switch between those copies to compare each against the record and keep any one of them. The unchosen copies should still be kept in the Conflicts folder, so nothing is lost.

Today the dialog takes the list of ConflictCopy entries as it is, and each copy becomes its own row in the records list. The row's tooltip is the copy's file name, which is how the test helper selectCopy finds a row. The three buttons act on that single row. Keep Copy moves the copy into the record's place and sends the record's version to Conflicts. With two copies of the same travel, keeping one and then handling the other would compare against a record that has already changed, or overwrite it. Nothing in the dialog shows the user that the two rows belong together.

I will group the copies in the constructor by folder and recordName, so each group is one row. Within a group I stable-sort by `when`, newest first, so the default comparison is against the latest copy. A combo box, reachable as copyChoice, picks which copy the differences tree and the buttons act on. I prefer this to resolving copies one after another inside the same row. A combo keeps one decision per record, and the user sees every candidate before choosing. The button tooltips have to say "copies" and "the copy shown", and the merge text has to cover all versions rather than both. Keep Record sends every copy to Conflicts. Keep Copy puts the chosen copy in place and sends the record and the other copies to Conflicts. The resolved count still counts files, not rows, so resolving one group of two adds two.

A few edge cases matter. A group with one copy should behave as before. Switching the combo must refresh the differences without firing extra row-change handling, which is probably why a QSignalBlocker is needed. The sort must be stable so copies with equal times keep the order they had. The row tooltip for a group will probably list each copy's file name on its own line. The test helper therefore splits on newline and checks whether the name is contained in that list, instead of comparing the whole tooltip.

Elsewhere the main window's notice still counts files. With the second travel copy it should read "4 conflict copies of records: Tools, Resolve Conflicts", while the dialog shows only 3 rows. I still need to check that the merge path handles more than two versions correctly for checklists and expenses, even though only the travel group has several copies here.

The test writes an older copy titled "Lisboa" dated 20261206 and a newer one titled "Lisbon city" dated 20261207. It should pin down several things. The dialog has 3 rows. The travel row's combo holds 2 entries. The default difference is Title from Lisbon to Lisbon city, confirming the newest copy comes first. After choosing index 1 the difference becomes Lisboa. Keeping that older copy brings the resolved count to 4 with no rows left. The Conflicts folder ends up holding the original Travel file, the checklist pair and the expenses copy, and also the newer travel copy that was not chosen.